The free functions in the gvsp namespace still use lowerCamelCase names: parsePacket, decodeLeader, decodeTrailer, hasChunks, basePayloadType, isTestPacket, blockDistance, decodeMultiPartData. Nearby functions such as gvsp::PayloadTypeName, and methods like Reassembler::Dispatch, use PascalCase. The mix makes call sites read unevenly. The gvsp functions should follow the project's PascalCase convention everywhere they are called, including in tests, with no change in behaviour.

This file is a test file. Its dataOf helper and the Transmitter test AnImageGoesOutWithItsGeometry call gvsp::parsePacket and gvsp::decodeLeader to read the packets the transmitter sends. Once the gvsp functions take PascalCase names, these calls must become gvsp::ParsePacket and gvsp::DecodeLeader, or the tests will not compile. The same rename reaches the reassembler, the dissector, the block code and the describe test. It also covers isTestPacket, blockDistance, hasChunks, basePayloadType, decodeTrailer and decodeMultiPartData. Probably the header declaring them and the file defining them change too, and I still need to look for other callers.

I rename the functions outright rather than keeping lowercase aliases. Aliases would leave two spellings alive and keep the inconsistency. The tests need no new assertions, because the rename changes only names and not what the functions return. Building and passing the existing tests, such as the geometry checks on the leader, confirms nothing else moved.